When a message box has to avoid the winners on a board whose lines are short, as on a portrait screen, clear_corner can drop it into the empty space beside the short lines. There it sits inside the board and looks as if it hides a line. Among places that cover equally little, the box should prefer one outside the board's bounds, such as the free room below the board. It should fall back to a gap among the lines only when nothing outside fits.

Today the scoring in clear_corner is a tuple: the area of keep_clear the box covers, then whether the place is not a room's middle, then the squared distance to the screen's middle. Candidates are compared lexicographically. A spot beside the short lines covers nothing, so it ties on the first element with the room below the board. It can then win on being a room's middle or on being nearer the middle, which is wrong to the eye. I add a second element: the area of the box intersected with `kept`, which I take to be the bounding rectangle of the region to keep clear. The best initial score gets a 0 in that slot.

I put this element after `covered` and before the room flag. True coverage still decides first, and being out of the bounds outranks being a room's middle. When every candidate lies inside the bounds, the old order still decides. I use qint64 for the product. The header comment describing clear_corner needs updating. A test with a portrait 1080×1920 screen and short lines should expect {390, 1575}, below the board.